The updater's window freezes while the start-up talks to the server and while an update runs. Nothing repaints, nothing can be stopped, and closing the window does nothing useful. During start-up the program should show a small "please wait, connecting" window that the user can close to quit. The main window should appear, centred, only once start-up is done. A running update should be stoppable after a confirmation. The window should also grow when a larger font needs more room, and the disabled database box should explain why it is disabled.

Today FormCreate runs app::Startup directly on the window's thread, and cxbAtualizarClick runs app::UpdateRun the same way inside a try/catch. The form passes itself as the UiPort when it builds context_. The only things keeping the screen alive are Memo1->repaint() in AppendLine and whatever ProcessEvents pumps. Terminate queues QCoreApplication::quit with a zero-delay timer. RetryAfterError always returns true, so an error box comes back with no way out. The geometry is fixed: setFixedSize(873, 300), plus fixed widths and heights on the columns, the combo, the buttons and the progress bar.

The root cause is that long network and file work shares the GUI thread. I could sprinkle more repaint and processEvents calls, since the code already leans that way. That invites re-entrancy, though: a second click on Atualizar, or a close, would land in the middle of a run. Instead I'll run both the start-up and the update on a worker (a RunWorker member). The context gets a separate port member, which probably marshals each UiPort call onto the window's thread. The form itself then only shows what arrives. A phase field (Created, Starting, Ready, Running) gates FormCreate, cxbAtualizarClick, the combo's edit handler and the focus-out filter. That way nothing starts twice, and the worker keeps sole use of the profile list while it runs. When the worker finishes, it routes by phase to StartupFinished or RunFinished.

Several edge cases need care. Before starting a run, I commit the combo text if it still has focus, because the worker must read the final profile. I also disable the run controls myself and remember their previous states. If the run comes back refused rather than closed, RunFinished puts those states back. Closing the wait window, or the form, during start-up requests a stop and marks the program to end. Closing during a run asks the stop question. The run may already have finished while that box was open, so I check Busy again before anything else, then close once idle. Terminate now only sets a flag, which is honoured when the worker's work returns. RetryAfterError stops repeating once a stop has been requested. The destructor disconnects the worker's signals, requests a stop and waits, so no run outlives the window. Message boxes go to a null parent while the form is hidden, so they stay centred rather than tied to an invisible window. They also use applicationDisplayName.

For layout, I keep the design sizes as minimums and let sizeHint grow them. I then fix the window to the larger width and the larger height of the two: the layout's total minimum, or the 873×300 design size. FitToContents runs again on FontChange. The window is centred twice, once before show and once after, when the frame is known.

Other code has to move as well. The header gains signals (StartupEnded, RunEnded, EndRequested), the closeEvent and changeEvent overrides, and a second constructor that accepts a replacement strategy. The default constructor uses the swap script. The app's main probably needs to quit on EndRequested rather than relying on the old Terminate behaviour; that needs a look. UpdateRun has to return a result that says whether the run closed or was refused. The wait form is a new widget with a Closed signal. The Xvfb helper takes a screen size, probably so centring can be tested on a given screen.

A test should hold the newest-version request open on the fake server. While it is held, the test should check that the wait window shows the connecting text and that the main window stays hidden. It should check that a timer still ticks, which proves the event loop is free. It should also check that Atualizar and a second FormCreate send no requests. After the request is released, StartupEnded should fire once, the wait window should be gone, the form visible and the memo ending with the available version. Further tests should cover closing the wait window, which should end the program without ever showing the form, and a self-update that asks to terminate.